The file helpers for whole-file reads, safe file replacement, line splitting and appending are declared in the list grid's file-access header. That ties them to the grid. The file formats and the clipboard text should be testable and usable without a grid widget, so these helpers need to be available from the grid's exchange layer as well. Existing callers should keep working.

This header currently does two things. It declares the lock that keeps the grid from painting while a file is read into it. It also declares the plain file functions ReadRegularFile, ReplaceFile, SplitLines and OldContent inside grid::fileio, and pulls in QByteArray, QString and vector for them. The format and clipboard code is moving toward grid/exchange, where it can be tested on its own. Tests of cutting pasted text and parsing files are leaving the grid tests for gridexchange tests. So the plain functions belong in grid/exchange/fileio.h, where that code can reach them without the grid. I'll remove the four declarations here and include the exchange header, so the lock stays here and includes of this header keep compiling.

I need to check that the new header still declares these functions in a namespace that existing callers in grid::fileio can name. Otherwise I'll need a using-declaration or call-site edits. Their definitions have to move along with the declarations. The lock still needs only the forward declaration of RIvuZuvuzoZuvu. The moved tests should pin down the same behaviour as before: SplitLines adds no trailing empty line, and ReplaceFile leaves the old file untouched when it fails.